When an error message names a path or other text in quotes, the quoting only escapes ASCII and C1 controls. Invisible or misleading characters such as a soft hyphen, a byte-order mark, zero-width spaces, bidi overrides or private-use characters pass through unchanged. Bytes that are not valid UTF-8 are copied raw, so a Windows path with an unpaired surrogate makes the error output invalid UTF-8.

Quoted text should render the way Rust's `{:?}` does, so every character in a message is visible and the output is always valid UTF-8. Paths carried as WTF-8 should show an unpaired surrogate as an escape such as `\u{d800}`.

Today `quoted` walks the string byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0 by name, and writes other bytes below 0x20 and 0x7f as \u{...}. It spots C1 controls only as a 0xC2 lead byte followed by 0x80–0x9F. Every other byte is appended as it is. So format characters, odd spaces and noncharacters slip through, a truncated sequence or a stray 0xFF goes out raw, and the WTF-8 form of a surrogate (ED A0 80) reaches stderr as bytes that are not UTF-8.

I'll replace the loop with a private `quote(text, wtf8)` that keeps a fast path for plain printable ASCII and otherwise decodes one step with `decode_utf8_step`. Bytes that don't decode are written as \xNN with upper-case digits. A decoded code point keeps the named escapes. Otherwise it becomes \u{...} when it isn't printable under `is_printable`, or when it is a grapheme extender at the very start, since a combining mark there would attach to the opening quote. `quoted` and a new `quoted_wtf8` are thin wrappers that differ only in whether surrogates may decode.

Edge cases the tests should pin down:
- A truncated lead byte gives one \x escape.
- The surrogate form gives three \x escapes under `quoted` but \u{d800} under `quoted_wtf8`.
- A truncated surrogate stays as \x escapes in both.
- A combining mark after a letter is kept as it is.
- Unassigned but printable characters are kept as they are.

At the CLI level, a --config path or install directory containing a surrogate should yield valid UTF-8 on stderr.

While here I'm dropping `with_context` in favour of the `fail(std::move(r.error()).context(...))` form that the `fail` comment now documents. Its remaining callers still need a look and a rewrite.